The `m_services` initialisation in `TestTrayClicks::loadHidden` is wrapped differently from what the project's formatter produces. A format check would flag it. The statement should match the formatter's layout so the test file passes the check without manual fixes. Behaviour should not change.

In `loadHidden`, `m_services` is assigned a `std::make_unique<Services>` built from a braced `Services` aggregate. The aggregate takes the platform clock, store, messages, files, file access, launcher, clipboard, the tray, sysInfo, and pointers to the alarm sound and alarm notifier. The statement spans two lines, with the whole right-hand side starting on the first line. The formatter probably prefers to break before the `=` and push the `make_unique` call to the next line, indenting the continuation further.

The fix is purely a layout change. It keeps the argument list and its order exactly as it is, so the object built and the later use of `*m_services` by `frmCountdown` stay the same. I don't introduce a local variable or reorder anything, because that would go beyond reformatting. No test needs to change. The existing tray-click tests should keep behaving as before, and the formatter's check should pass on this file.